The audit trail lists show only a numeric operator code in the "Usuário" column, so nobody can tell who made a change without looking the code up elsewhere. Those lists should show the operator's name instead. They should keep the code when no operator has it anymore.

Today the access store offers `operators(by, error)`, which lists operators in login order but only for administrators, and refuses everyone else. The audit browse is open to anyone who may read the folder, so I can't reuse that call. I also should not hand out full `Operator` records with logins and rights. I'll add a read-only `operatorNames(error)` to the store header. It returns a code-to-name map, needs no session, and holds no login, password or right. It reports the reason through the optional `AccessResult*` and comes back empty when the store cannot be read. A `std::map` keyed by `std::int32_t` gives cheap lookups, so the header needs `<map>`.

The audit window will use the map in a column delegate. A code with no name stays as it is, which covers 0 for changes made before anyone logged in and codes of operators removed since. A read failure then just leaves plain codes, so the list still works. Tests should pin down that names come back trimmed and keyed by code. They should also check that an unreadable store gives an empty map and sets `error`.